Several profile test fixtures each repeat the same setup: pointing the XDG data and documents folders at a private temporary home, initialising logging, and initialising user directories. The ProfileTest fixture should get this setup from one shared place, so that every profile test starts in fresh, isolated folders the same way.

ProfileTest derives from ::testing::Test. In its SetUp it sets XDG_DATA_HOME and XDG_DOCUMENTS_DIR to paths under its own testsupport::TempDir m_home, calls logInit(false), switches on the warning and error log categories, and then calls InitUserDirectories. The profile list and recovery fixtures carry almost the same block plus their own m_home, and the recovery tests also repeat the setenv/InitUserDirectories steps, in two of the three loops followed by GetProfileDirectory, inside loops whenever they need a fresh home. I am moving that common setup into a shared ProfileFolderTest base in a profile test-support header. ProfileTest then inherits from it, calls ProfileFolderTest::SetUp() first and keeps only the two logCategoryOn calls. Its m_home member goes away because the base owns the temporary home.

Order matters here. Logging has to be initialised before the categories are switched on, which is why the base SetUp runs first. I also need to check that the base sets up the same folders in the same order as the old code did, including that InitUserDirectories still runs after the environment variables are set. ProfileTest never used m_dir, so picking it up from the base does no harm. The existing tests are the check: they should pass unchanged, each in its own folders.